When the network changes, the follower moves the gateway routes before it pins the transport to the new interface and nudges the peer, so the tunnel moves to the new interface later than it could. The tunnel should move first, and the file's description should match.

Today `NetworkFollower::settle` logs the change and calls `moveGateway` with the new gateway. Only after that does it call `hooks_.pin` and `hooks_.nudge`. Once pinned, the transport's datagrams take the new interface's default route at once, without waiting for the host routes. So I want `settle` to pin first, then nudge, and only then move the gateway routes for the other traffic that stays off the tunnel. `applied_` is set last. On the path with no default route, the pin stays and only the gateway routes are removed.

The comment at the top of this file states the old order, so I rewrite it. It should say: log line first, then the pin, then the nudge, then the plan moving the gateway routes. At startup the pin is now applied only when the routing table's gateway equals the LAN gateway. That part of the comment probably needs no change. A test should check the call order on a change, and that the no-route case keeps the pin.